Many UI source files each define their own small, file-local helper that hides or shows a node only when it is non-null. Several also define one that sets a label's text only when the label is non-null. The copies have drifted in name (show, showNode, setShown) and in signature. Maintainers want one shared set of these null-tolerant setters, so call sites stop duplicating and diverging.

In this file, the stagekit namespace defines `show(CCNode*, bool)`, which calls `setVisible` only when the node is non-null. `showStars` and `drawDiscovery` use it to toggle the star and no-star sprites, the discovery timer and the hero sprites. Other components carry the same helper under different names, such as `setShown` and `showNode`, and many also have `setText` overloads for `INS_Label` and `INS_ImageLabel`. The reason is that each file has its own copy. I will move these into one shared header, `NodeSetters.h`, and standardise on the name `setShown`. That is the name most files already use, so the fewest call sites have to change.

Here I include the header, delete `show`, and rename the four calls. The behaviour must stay the same: a null node is ignored, and a non-null one gets `setVisible` with the given flag. The shared `setShown` has to keep that null check, or the `getUINode()` results and the `timer` argument could crash. This file's `show` lives in the named stagekit namespace rather than an anonymous one, so other code may call `stagekit::show`. That still needs a search before deleting it. One edge case: a file that keeps its own `setText(INS_UINode*, const char*, ...)` must not clash with the shared overloads. A test should confirm that the stars match the count for values inside and outside 0–3, and that passing a null timer is harmless.